When many members ask the quiz bot at once, some replies are silently dropped and long ones are cut short, and a few members flooding commands can crowd out everyone else. Replies should either go out whole, with members taking fair turns, or the member should be told privately that the bot is busy and to ask again.

Today postReply builds the privmsg lines and hands them to SendQueue::enqueueReply, which cuts a reply at maxReplyLines. It refuses outright when that member already has a reply waiting or the shared bound would be passed, and postReply ignores the result. The member then hears nothing, or gets a truncated top list. The queue itself is being reworked to take turns per member, keep replies whole, and fold a repeated identical reply into one. It also accepts an optional one-line notice to queue in place of a reply that does not fit, held to its own bound.

So on this side I only need to supply that notice. It should go privately to the member even when the reply itself was meant for the room, since the room need not hear who was turned away. If privateTarget(name) gives nothing, I pass an empty notice and the queue queues none. I take only the first built line, so the notice must stay one short line. A test should check that a refused room reply yields a private busy notice to that member, that the room gets nothing, and that an empty target means no notice.